The layout check still carries a mechanism that lets listed layout faults be printed as "open" instead of failing. The list is now empty, because every piece has been placed anew. The mechanism should go, so that any layout fault in any state at any window size fails the check outright and no fault can be quietly excused again.

Right now `report` strips parenthesised numbers from the fault text with a regex. It then walks `openFaults()`, matching on the state-name prefix and a regex over the fault words. On a match it prints an "open:" line to std::cout and returns; otherwise it calls ADD_FAILURE. Since `openFaults()` returns an empty vector, the loop never matches and every fault already fails. The whole structure is dead weight, and it invites someone to add an entry to hide a regression.

I am removing `OpenFault`, `openFaults()` and the matching loop, which leaves `report` as a single ADD_FAILURE with the state, the place and the fault. That lets the `<regex>` and `<iostream>` includes go too. I still need to check that nothing else in the file uses std::cout or std::regex before I drop them. The comment above `report` should now say plainly that one fault fails the check. Behaviour does not change, because the list was already empty, so no new test is needed beyond the existing check still building and passing.